The same do-nothing settings backend, one that stores nothing and never offers a saved value, is written out separately in several GUI test files under two different names. Tests that need it should share one definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own NoSettings class derived from platform::SettingsBackend. CreateOrOpenKey reports an existing key with status 0, WriteString returns 0, OpenKeyForReading returns false, ReadString returns an empty result, and StatusMessage returns an empty string. Two other test files hold the same body under the name NoSettingsBackend inside anonymous namespaces. The three copies are identical today, but nothing keeps them that way.

I am moving one copy into a header under testsupport, next to FakeUi, FaultyFileSystem and TempDir, in the nulvane::testing namespace. I keep the name NoSettings and switch the other two files to it. They pass it to Program::Start the way they did before. Since all of its methods are defined inline in the class, a header is enough, though the build setup probably still needs a look so the include path resolves for every test target. Behaviour does not change, so no new test is needed. The existing tests that call Start with these settings should still compile and pass.